The source isn't in the project's formatting style, so running the formatter rewrites it and creates noise in unrelated changes. Bring this file in line with the formatter, together with the other sources. Behaviour, including the exact bytes of every message, must not change.

DigestFile throws the same Slovenian error message from two places: once when the file can't be opened and once when hashing it fails. The text is built from adjacent string literals, and they are split after "\xE8" on purpose. If "\xE8" were followed directly by "e", the hex escape would swallow the "e" and produce the wrong byte. The formatter probably insists on breaking between adjacent literals. So even though these throw lines are short, it wants each adjacent literal of the message on its own line, aligned under the first operand.

I'll apply the formatter's layout rather than merging the literals or writing the byte some other way. Merging would break the escape, and the split is what keeps the Windows-1250 "č" intact. Only whitespace and line breaks move. The other files in this pass get the same kind of treatment: the step names, the test strings, the wrapped constructor and the wrapped queries. No new test is needed. The existing tests, such as the one that shows Windows-1250 messages in their letters, should still pass unchanged, which confirms the concatenated bytes are the same.